The undo journal always keeps a fixed number of recent steps (100) when it is rewritten, so tests cannot make it compact without first recording hundreds of real file actions. I want the number of steps kept to be set per journal, with 100 still the default when none is given. That way compaction can be exercised quickly, and other callers can choose a smaller history if they need one.

Today TActionJournal holds only its file name, and the compaction step (CompactIfLong) uses the class-wide constant kKeptSteps, which is 100. The comment on the constant said these are the steps kept when the journal is rewritten to its recent part. Because the count is fixed, a test that wants to see old steps dropped, while Last still returns the newest completed step, would have to perform a very long run of trash, erase or move actions. I'll add a second constructor argument, keptSteps, defaulting to kKeptSteps, and store it in a keptSteps_ member. Existing callers therefore keep the same behaviour. I'll move the explanation onto the constructor: the journal grows to twice the kept count and is then rewritten down to the newest keptSteps. The constant stays public as the default.

CompactIfLong has to read keptSteps_ instead of the constant. It probably needs a look to confirm that its "twice as many" threshold is also derived from the member, not from the constant. TFileActions may need a way to pass the value through, or tests can build a journal directly. A value of zero is an edge case I should think about, since it would compact on every append. A test should use a small count such as 2, record more steps than twice that, and check that undo still finds the newest step while the file holds only the recent ones. I'm also updating the Stamp comment to say TFileIdentity, matching the type's new name.